The context menu tables in both shell extensions refer to their menu text and help strings by bare numbers. The same number means different strings in each module. This makes the tables hard to read and easy to break when the string resources are edited. Each entry should name the string it uses.

Right now kFontItems and kStubItems pair each MenuCommand with two raw integers: the menu caption ID and the help text ID. In this module 101 is install, 102 uninstall and 103 output picture, with help strings at 104 to 106. In the Vista module, 101 is uninstall and 102 is update thumbnail, and the help IDs are ordered differently. Nothing ties these numbers to the string table, so a renumbered resource or a copied entry quietly shows the wrong text. I'll include resource.h and use the symbolic IDS_MENU_* and IDS_HELP_* names, so the tables say what they mean and stay in step with the .rc file.

I still need to check that resource.h in each project defines every name these tables use, and that the values match the existing string tables. If they do not, the visible captions change. A test, or at least a manual check, should confirm that each command's menu text and status-bar help load the intended strings in both modules.